The menu window has an ASCII export item, but clicking it does nothing: there is no export screen behind it. Users need that item to open the ASCII export window modally, just as the existing dump items do, so they can export data as plain text.

Right now the constructor of MenuWindow wires menu entries' Click handlers. The dump entries, DumpPrs, DumpRel and DumpPlts, each use a small lambda that fetches their form through forms::get and shows it with forms::vbModal. ExportAscii has no handler, so the item is dead. The ASCII export form now exists in the exchange directory, so I include its header next to the other exchange headers and give ExportAscii the same one-line lambda. Binding a MenuWindow member function, the way CorrigeerAdminPlaats does, isn't worth it, because there is nothing to do besides showing the form.

Apart from the export form itself, the captions-fit test needs to cover the new window and its related selection and list forms, ExpSelPers, ExpSelRel and ExpMaakLyst. It should check that every caption fits its control. Beyond that, it would be good to confirm that clicking ExportAscii really opens the modal export window.